Compound .CDX index files cannot be opened through the index factory yet. Their format entry has no opener and no signature check, so a FoxPro/Clipper-style table's production index is neither opened by name nor recognised by content, while .MDX files are. Wire CDX into the factory the same way MDX is, so that callers opening an index by path or by detection get a working CDX index file.

In the format table, MDX has an opener (OpenMdx) and a header sniffer (LooksLikeMdx). The CDX row carries nullptrs for both, so the factory has nothing to construct for .CDX and can't detect one from its bytes. A CDX file class now exists in index/cdx_file.h, with layout constants in index/cdx_format.h. So I just need an opener and a sniffer and to put them in that row. The opener mirrors OpenMdx: it builds a CdxFile from the table, the full name, and the create, overwrite, read_write and shared flags of IndexOpenMode. I'm keeping the factory as the single entry point instead of making callers build CdxFile directly. The model test is moving to OpenIndexFile for both formats.

The sniffer has to be strict enough not to accept arbitrary files. A CDX directory header puts the root at a whole-unit offset past the header (root >= kTagHeaderSize, root % kUnit == 0). The key length equals the tag-name length, and the directory bit is set in the options byte. Checking all of these, rather than only the extension, lets misnamed or foreign files fail detection. The caller probably already guarantees enough bytes are read before the function is called. Decoding is little-endian, as in MDX.

Tests: the random model test gets parameterised over format and shared mode. Its model has to account for CDX keeping numeric keys as raw doubles and storing blank dates as 0, instead of MDX's packed rounding and 1e100. The test should confirm that opening "model.cdx" through the factory round-trips appends, replaces and rebuilds.